The web-pages benchmark is unreliable. Its setup can stall while the pages connect. The send benchmark skips with "the send reached no sign" whenever the sign has not fired the instant the send returns. The pages it opens never get to read between sends, so they fall behind unlike real ones. I want setup, each iteration's measurement and the reported drop count to reflect a real show.

In OpenPages, the constructor opens count WebSocket pages and then at once makes the DeadPage, whose connect blocks. Only after that does it poll until server.Pages().Count() reaches count plus one. If the real pages are still queued in the listen backlog, the dead page's blocking connect can wait on a full backlog and stall the whole thread. I am pulling the polling loop into a static WaitFor(server, count) helper. The constructor first waits for the count real pages, then makes the dead page, then waits for count + (count > 0). Both waits keep the 20000 ms deadline, so a failure still ends rather than hanging.

In BM_SendToFirstByteWithPages, sign.Fired() is checked right after SendLine. A first byte that arrives a moment later becomes a skip. I will wait up to 5000 ms with std::this_thread::yield() rather than processEvents. Probably the sign fires without this thread's event loop, and running events there would let the local pages read inside the timed span. After the time is recorded, I run processEvents for 5 ms so the pages read while idle, as between a show's cues. That should make the "dropped" counter mean something.